The tool writes depfiles and a stamp (`--depfile`, `--stamp`, `--rcc-depfile`, `--rcc-target`) so that Ninja and make rerun the generation step exactly when the list of files changes. The test file's opening comment promises this is checked with real builds, but nothing does so today. A wrong escape, a missing folder or a stamp touched at the wrong moment would make builds either skip needed runs or run every time. I want tests that pin the exact depfile text and the stamp's behaviour. They should also drive real Ninja and make through added, renamed and removed files and folders, odd names, and files that rcc reads.

The file already covers how the output .qrc is written, including parallel runs. Its header says `--stamp` is the target of the depfiles and that real Ninja and make builds are checked. There are no such checks yet. So I want a second fixture: a project with `src/app.qrc` whose group `/help` lists `src/html`. A `command()` helper builds the tool's invocation with `--sort`, `--output build/out.qrc`, `--depfile build/app.d` and `--stamp build/app.stamp`, and an `inDir()` helper runs it from the temporary directory.

The first test pins the depfile text byte for byte, using folder names that need escaping:
- a space and a colon get a backslash;
- `#` gets a backslash;
- `$` is doubled;
- a two-byte UTF-8 name passes as is.

Every folder listed appears as a dependency after the template, and each gets an empty rule of its own so a removed folder does not break the build. A name with `&` or a quote cannot be held. For that case the depfile names `build/app.stamp/unwritable-name-in-depfile`, a path under the stamp file that can never exist, so the step stays out of date. The same test also checks the target when no stamp is given. It is the output when there is one, and otherwise the template written in place.

The second test is about the stamp. A successful run that changes nothing in the output still sets the stamp to the time the run began, and the output's mtime stays put. I allow a small margin before "now" for clock granularity. No other files appear in `build/`. A failing run, caused by renaming the listed folder away, leaves both the stamp and the depfile untouched. That matters because Ninja's `restat` and make both judge by the stamp's time.

Rather than only compare text, I drive the real tools through one shared sequence, passing two closures: "up to date?" and "build". For Ninja these are `ninja -n` looking for "no work to do" and then `ninja`. For make they are `make -q` and `make`, with `-include build/app.d`. The sequence covers:
- a file added deep, renamed and removed;
- a folder added, filled and removed;
- folders with odd names, and files inside them.

After each change the step must be out of date, then up to date after a build, and the list must hold or lack the expected entry. Changing a file's content must not trigger a run. A folder named `a&b';c` must trigger a run at every build until it is removed. I sleep 0.02 s before each change so mtimes differ. Tests skip when `ninja` or `make` is missing. The closures need `<functional>`.

The rcc test puts the tool and rcc in one Ninja step, using the depfile from `--rcc-depfile`. Editing any file rcc reads must rerun the step: the listed html, a plain file entry with a space in its name, a file under a folder entry, or the template itself. A new file under a folder entry must also rerun it and end up in the generated C++. rcc's path is fixed, so the test skips without it.

I drop the standalone test that wrote the output, both depfiles and the stamp into one new folder. The new fixture never creates `build/`, so each test's first run writes its output, depfile and stamp into a folder that does not exist yet. The rcc test does the same with its rcc depfile. That covers it, though without the old `timeout 20` guard against a run waiting on itself; that risk probably deserves another look.